The pipe-running test helper reports only wall time, CPU time, exit status and captured output for a child program. It cannot say how much memory the program used. Benchmarks that feed large inputs need to report the program's peak resident memory, and that figure has to reflect only what the program itself used. Building a big input in the test process before the fork inflates it. The benchmarks also want a wall time that leaves out the time spent preparing the input. Existing callers that pass a ready-made input string must keep working unchanged.

Today pipeThrough takes the input as a finished string. It creates two CLOEXEC pipes, records the start time, and forks and execs the program. A feeder thread writes the input while the output is drained, and then it calls wait4. From the rusage that wait4 returns it keeps only user and system time. PipeRun holds wall, cpu, status and replies. ru_maxrss is already being filled in and then thrown away, so reading peak memory costs almost nothing. The catch is what it actually measures. The child's resident set before its exec includes the pages it shares with the parent. If a caller has already built a multi-megabyte input string, that string sits in the address space at the fork, and it can raise the child's recorded peak.

So I want the input to come into existence only after the fork. Making the caller fork sooner or hand in a file would spread the problem across every caller. A cleaner option is an overload that takes a std::function<std::string()> and calls it in the parent once fork has returned. That needs the <functional> include. Timing changes as a result. Building the input now falls inside the span that wall measures, so I also record a timestamp right after the input is made, and fedWall measures from there to the child's exit. That gives benchmarks a figure free of generation cost. The old string signature stays as a thin wrapper that returns a copy of the input from a lambda. Callers that pass a string still hand over memory that exists before the fork, so their memory figure keeps the old skew. That only matters for callers who care about memory, and they can move to the generator form.

The edge cases are few. If the generator throws after the fork, the child is left running and the pipes stay open. I should probably check how the existing error paths clean up and decide whether that case needs the same handling. ru_maxrss is reported in KiB on Linux, which the field name records.

A test should check a few things. A trivial program should report a nonzero maxRssKiB. fedWall should not exceed wall. The generator and string forms should return the same replies and status. Benchmark callers that want memory figures still need to switch to the generator form.